Batch processing should work on several images at once, but saving is one step today: encoding and replacing the target file happen together inside the image save. That means a worker cannot finish the expensive encode and leave the final replacement for the batch to carry out or drop later. I want saving split so the encoded result waits beside its target until the caller says to put it in place or throw it away. The existing guarantees must hold: no half-overwritten files, protected files left alone, devices and pipes written directly, and no stray temporary files.

Right now PxImage::Save does everything in one pass. It resolves a symlink to its target and stats the target. It refuses a directory. A device or pipe gets an encoded stream written straight into it. A regular file whose owner-write bit is clear is left alone. Otherwise the image is encoded into a fresh temp file beside the target, the temp takes the old owner and mode through AdoptOwnerAndMode, and it is renamed over the target. If the encode or the close fails, the temp is removed. A failed rename reports "Save: can't replace the file".

For a batch that runs images in parallel, that single call is the wrong shape. The encode is the slow part and belongs on the worker. Replacing the real file is the part the runner probably wants to control: committing results in a chosen order, or dropping the ones it should not apply after a cancel. A lock around Save would keep the runner in control of when files land, but it would serialize the encoding too and waste the parallelism. So I split the work. SaveToPending does the encoding and leaves the result in a movable PxPendingSave object. Commit replaces the target. Discard, which the destructor also calls, removes the temp. Save becomes SaveToPending followed by Commit, with any error text passed to SetLastError, so its behaviour for existing callers should stay the same.

The target is not written when the encode happens, so the checks that decide whether to write it move to Commit. There they run against the target's state at that moment, because the file may have changed in the meantime. Commit restats the target, refuses a directory, refuses a write-protected regular file, and adopts owner and mode by opening the temp read-only just before the rename. A device or pipe cannot get a temp beside it that is later renamed over it. For that case the encode goes into a PxMemFile and the bytes are held for a direct write. If a target that was regular at prepare time has turned into a non-regular file by commit time, I copy the temp into it instead. Both of those failures report "Save: write error, the file is incomplete".

There are edge cases to watch. A directory target at prepare time now falls through to the temp path, and Commit then discards it, so nothing leaks. A protected file now costs a full encode before it is refused, which I accept, and the temp is removed. SaveToPending starts with Discard, so reusing a pending object cannot orphan an earlier temp. The move assignment clears the source's temp and bytes so only one owner ever deletes the temp. Commit clears m_temp after a successful rename so the destructor does not remove the renamed file.

Outside this file, the helper that saves image files splits into PrepareImageFileSave and a committing wrapper. DescribeSaveFailure gains a std::string overload, because the commit error arrives as text and not through the image. The batch runner takes a concurrency setting. Its tests pin it to 1 where they rely on ordering or on clicking from the task's thread, and the scripted task's counter becomes atomic.

Tests should cover several cases. A committed pending replaces a regular file and keeps its mode. Dropping a pending without a commit leaves the target unchanged and no temp behind. A write-protected target survives a commit, and its temp is gone afterwards. A pipe or device target receives the bytes. A target that changes between prepare and commit is handled by Commit's own checks, not by the state seen at prepare time.